MakeDirectoryPath handles drive-style paths such as "c:/mdp1/app/app_007", but a plain POSIX absolute path like "/tmp/x/one/two" is probably not treated as starting from the file system root. It should create every missing level under the root and then change into the deepest directory, just as it does on a drive.

The existing test covers drive-letter paths: it chdirs to "/", calls MakeDirectoryPath on a "c:/..." path and checks that the cwd ends up at the real drive location. Nothing checks a path that begins with a bare "/". If the function only recognises the drive prefix as an anchor, a leading slash might get dropped and the path treated as relative to the current directory, or the empty first component might trip the loop. That needs a look in the implementation, and the fix should make the root component the starting point of the walk.

The test should pin down that a POSIX absolute path under a fresh test folder, made with MakeTestFolder plus two new levels "one/two", returns true. It should also check that the final directory exists according to IsDir and that Cwd() equals Real() of that path. I place it right after the drive case, so it runs with the cwd already moved elsewhere. That also checks the result does not depend on where the process started.